Changing the minimum severity in the follower view currently throws away everything already displayed, so after raising the filter the list starts empty and only shows new output. Lines already read should instead be re-filtered and stay visible when they pass the filter. How many past lines the view retains should be bounded by a user setting to keep memory in check.

Today, when setMinimumSeverity is called, the visible list is probably rebuilt only from what arrives afterwards. That is why the hidden-messages test expects list.rows to be empty after raising the threshold to 4 and appending "an error" plus a continuation, even though "start" was shown before. The cause is likely that the view keeps no record of past lines, so it cannot re-evaluate them against a new filter. I want the view to retain recent lines and re-apply the filter over them, so "start" stays and the test should expect texts() to equal just {"start"}. The sound and bring-to-front counts must still be 1, because hidden messages still notify.

Retaining lines needs a cap, and I plan to read it from settings through the keep-lines value rather than hard-code it. The tail-opening tests read about a megabyte of numbered lines, and the four-gibibyte test works on a large file as well. Their assertions probably need more lines kept than the default allows, so those tests should call settings.SetKeepLines(5000) before rebuildList. The read position they check, 1048576 in one case and base plus the text size in the other, should stay the same.